Several lines in the gRPC-web bridge, its tests, the RPC status header and the LumoRPC service run past the project's column limit. One example is the long error strings in the CompressSync fake and its trailer assertions. The code should be re-wrapped so every line fits the configured width and the clang-format check stops flagging these files. No behaviour or test expectation may change.

The fake CompressSync reply and the HandlerErrorEndsTheCallWithItsStatusAndEncodedText assertions each sit on one long line. The same is true of RpcStatus::Error's inline body, the Include and CompressProgress signatures, the UnaryMethod and StreamingMethod decode guards, and several call.Finish calls in Serve. The formatter wants them broken at the configured column, which is probably 100. This is layout only. I break at argument boundaries and let the formatter choose where each continuation aligns. I don't rename anything or pull long strings into helpers. That would be a semantic edit posing as formatting, and it would make the change harder to check.

The one delicate spot is the expected body substring in the bridge test. It has to be split into two adjacent string literals, "...no such file " and "or directory\r\n". The compiler joins adjacent literals, so the searched text stays exactly the same. I have to keep the space at the end of the first piece. The escaped \xc3\xbc bytes and the %25 and %C3%BC sequences must stay untouched. Other expected strings must stay unsplit. Realigning the trailing comment on mu_ is cosmetic. The existing tests should pass unchanged, and a clean clang-format run would confirm the result.